The message-walking helpers carry a hand-tuned prefetch step that reads CPython's private dict layout and relies on a compiler workaround to stay in place. It adds complexity and ties the extension to interpreter internals for a speculative memory-latency gain. It should go, and walks over message lists of any size and content should behave exactly as they do now.

Right now `prefetch_records` takes a list and an index. It prefetches the item `kRecordDistance` (12) slots ahead when that slot is inside the list. For the item `kTableDistance` (6) ahead, if that item is an exact dict, it casts it to `PyDictObject` and prefetches `ma_keys` at offsets 0, 64 and 128. That cast depends on the private struct, so it can break when CPython changes dict internals. The comment also admits it must be `always_inline` because GCC otherwise drops a call that has no side effects. I could keep it behind a version guard, but a prefetch has no effect on results, only on timing. So removing it outright costs nothing in behaviour and drops the internal dependency. The text builder's `Piece`/`Opening` overloads, `text_prefix` and `reserve` are being simplified away alongside it.

Every loop that calls `prefetch_records` has to lose that call, and I still need to check where those calls are. Tests should show that iterating long lists gives the same output as before. They should cover lists that mix exact dicts, dict subclasses and non-dict items, and lists shorter than the prefetch distances.